In our J interpreter, when a sentence uses a named verb as an operand of an adverb or conjunction, as a tine of a fork or hook, or as the value assigned to another name, the name's current value is copied in at once. J instead keeps such a verb by name, so that redefining the name later changes the derived verb or train. Because we copy, `f.` has nothing to fix and simply returns its argument. We want named verbs in these positions to stay live references, as J does. `f.` should then replace those names with their values, and obverses should still resolve through them.

At present, when the executor pushes a name, it looks up its value and pushes that value. Only an undefined name becomes a verb that resolves when it is applied, built by `undefinedName`. The Adverb, Conjunction, Fork, Bident and Assign rules then call `value()` on their items, so a named verb is frozen into whatever derived verb or train it joins. In J, `g =: +/ @ h` or `t =: f g h` keeps `h` by name. Our copying diverges from that, and it is also why `fix` is a no-op that returns `u`.

I do not want to push a named reference for every verb name, because applying a verb directly should stay cheap and should go straight to the verb. So I keep pushing the real value, and I add a `name` field on `Item` that records the token the verb came from. The rules that apply a verb (Monad, Dyad) keep using the value. The rules that store a verb go through a new helper, `operand`. For an item with a name, it builds `namedReference(name, current verb)`; otherwise it returns the item's value. Assignment takes the same route, both in the Assign rule and in the shortcut for a lone `name =: verb`, so `a =: b` keeps `b` by name. I also use `namedReference` with no current verb in place of `undefinedName`. The reference takes the ranks of the verb the name held when it was made, so derived verbs see the right ranks. For an undefined name the ranks stay infinite.

One edge case is the modifier operands `u v m n` inside an explicit definition. They stand for their values and must not become references. `isOperandName` excludes them, and only names whose value is a verb get tagged, since nouns and modifiers are unaffected. Another edge case is recursion: a name whose value refers back to itself would loop inside `f.`. For that reason `fixed` calls `checkStack` before it resolves a Named verb.

Elsewhere, `fix` has to recurse through forks, hooks and primitive-derived verbs, swapping each Named verb for the name's fixed value. It should fail with a value error when the name is undefined. `namedVerb` has to be exported so that `obverse` can look through a reference. Other code that inspects verb forms probably needs the same treatment and still needs a look.

Tests should pin down several behaviours. First, `h =: -`, then `g =: +/@h`, then redefining `h` changes what `g` computes. Second, a fork tine by name behaves the same way. Third, `g f.` no longer changes after `h` is redefined. Fourth, `f.` on a reference to an undefined name gives a value error. Fifth, `^:_1` on a named verb still finds its inverse. Finally, the ranks of a derived verb reflect the named verb's ranks.